This source file does not follow the project's agreed formatting style. Some lines run past the column limit. Single-statement `for` and `while` loops sit on the same line as their header. Several `case` labels are packed onto one line, and small brace blocks are squeezed onto a single line. As a result, running the project formatter over the file produces churn, and real edits become harder to spot in review. The file should be brought in line with the style, matching how the neighbouring sources are now laid out, with no change at all in behaviour.

The file holds small helpers: `CommSettingsTextOf`, which joins the serial settings with commas; `frameSum`, which adds the bytes of a frame from index 1 up to `frame.size() - 5` and reduces the sum modulo 256; `DecimalPlaces`, which for unit 0 returns 1 for a fixed set of input codes; and `Val`, a hand-written parser for leading numeric text. The logic in all of them is fine. The problem is only layout. The long return in `CommSettingsTextOf` overflows the column limit. The loop bodies in `frameSum`, `Val` and the exponent scan share a line with their headers. The eight `case` labels in `DecimalPlaces` are crammed onto one line. The two digit-scanning `while` loops in `Val` carry `{ ++i; digits = true; }` inline.

I want the file to look exactly like what the formatter emits, so that later runs leave it untouched. That means wrapping the concatenation with the continuation aligned under `baud`. Single-statement loop bodies move onto their own indented line. Each `case` label gets its own line, falling through to `return 1;`. The brace blocks in `Val` expand to one statement per line. Short guard `if` statements such as `if (i < n && ...) ++i;` and `if (!digits) return 0.0;` stay on one line, because the style permits that for `if` but not for loops. I will not hand-tune the result, since any deviation would just be undone by the next formatter run.

The main risk is changing meaning while moving text around. The `case` list has to keep the same eight values (2, 3, 4, 5, 9, 11, 20, 21) and still fall through to the same return. Each loop has to keep exactly the same body. This matters most in `Val`, where `digits = true` must stay inside both scanning loops. The exponent logic, which only accepts an exponent when digits follow it, must be untouched. The same style is probably being applied across the header and the other sources at the same time.

No behavioural test is needed beyond the existing ones. Still, it is worth checking that `Val` still parses "1e3" as 1000 and "1e" as 1, and that leading blanks and a sign are still skipped. `DecimalPlaces` should still return 1 for the listed codes with unit 0, `frameSum` should be unchanged for a sample frame, and a formatter check on the file should report nothing.